The plans list form decides where to go when it closes by reading shared application state: a global "current id" and a global mode string. It then looks up the plan entry form or the plan search form by name. Its print path also always uses the shared plans database. Because of this, two open plan workflows can overwrite each other's position and return target. The list can only go back to the places it knows by name. I want the list to record its current position and hand control back within its own workflow, and to print against that workflow's database. The other register forms are moving the same way, and the list classes should get descriptive English names.

Today `frmgridcongviec::afterClose` takes `app::module1()`, writes `idhientai` from the current record (or 0 when there is none), and reads `trangthai`. If the mode is one of the three plan-viewing modes, it finds `frmcongviec` by name and calls `returnTo`. If the mode is `tracuukehoach`, it shows `frmtracuukh` modeless. Otherwise it falls back to the main window. `cmdin_Click` also goes through the module: it resolves `Qrtracuu`, checks for `QrIn`, then creates it or rewrites it, and passes the report a pointer to `m.dblich`. `planListConfig` sets `ownMode = true`, which is how the list is told it runs on its own.

The root problem is that navigation and position live in globals keyed by a mode string. The list has to know every form that might have opened it, and any other workflow that touches `idhientai` or `trangthai` in between corrupts the return path. The register forms already have a session notion. The search form is switching to `session().database()` and the schedule list to `session().setCurrentId`/`currentId`. So the plans list should follow the same contract rather than keep its own routing table.

My plan is for `afterClose` to store the id on the session and then call `session().finished(FormRole::List)`. The session, not this form, then decides whether to reopen the entry form, the search form or the main window. I considered keeping the `dynamic_cast` dispatch and only swapping the global for a session field. That would leave the mode-string coupling in place and duplicate routing logic that every list and entry form would otherwise repeat.

The `ownMode` flag goes away. When the list is opened directly, it supplies its own session from an override: a `RegisterSession` for `Register::Plans`, starting at `Start::List`, on `app::module1().dblich` with the form's `table()`. The shared database only gets used at that point, when the list makes its own session. Inside the print path, every `dblich` use becomes `database()`: the `Qrtracuu` lookup, `KiemtraQuery`, `setQuerySql`, `createQueryDef`, and the pointer passed to `printReport`. I am assuming `database()` returns a stable reference whose address can be taken. That needs a look.

Edge cases stay as they are. With no current record the id is 0. The "no jobs entered" check still returns early. A `DbError` while building `QrIn` is still reported, and the print continues with the existing query. I also rename the class (`PlansListForm`), while keeping the `Ui::frmgridcongviec` setup so the form layout is unchanged. Other places still need updating: the header, every caller that instantiates or `dynamic_cast`s `frmgridcongviec`, and whatever used to set `trangthai` before opening the list. The session implementation of `finished` for the list role must also reproduce the old three-way routing. I have to confirm that before relying on it.

Tests should cover the following:
- Closing the list opened from the entry form hands the selected id back to that entry form.
- Closing it after a search reopens the search form.
- Opening it standalone returns to the main window.
- Closing with an empty recordset records 0.
- Two concurrent plan sessions keep separate current ids.
- Printing creates or rewrites `QrIn` in the session's database, not just whichever database is global.